The check list box runs its OnClickCheck handler bare, unlike its OnKeyPress handler and the other controls' events. If that handler frees the list, the code that toggled the box keeps working on a dead object. Every check list box handler should follow the same freed-control rule.

Today ClickCheck tests OnClickCheck and calls it directly. Nothing watches whether the handler destroys the list box, so ToggleState, or whatever else reached ClickCheck, carries on with freed state. KeyPress already wraps OnKeyPress in platform::detail::RunHandler, with its own assigned-test and lambda. The other controls are moving to one call on the event itself that runs the handler under the opener rule and stops when the owner is freed. I use that call here for both events rather than adding a second RunHandler wrapper, so every handler gets one entry point with no repeated test.

I still need to check that this call does nothing when no handler is assigned, and that ClickCheck's callers let the stop propagate. The null-Key return in KeyPress stays as it is. A test should cover four cases. A handler that frees the list in OnClickCheck ends the toggle with no further access. The same holds for OnKeyPress. With no handler assigned, toggling still works. An OnKeyPress that clears Key still blocks the toggle.